An EIN that sits only a hair above its source resistor's thermal noise is accepted today. The preamp's own noise derived from it then comes out as a large, arbitrary figure set by the rounding of the EIN. Such inputs should be refused, both in option checking and in the derived noise, with a message that says how close is too close.

Right now preampOwnNoise gives up only when ein.dbu is not strictly greater than the source noise, and checkEin in the option validation uses the same strict comparison. Between those two levels the power difference 10 log10(10^(E/10) − 10^(S/10)) still works out, but it is ill-conditioned. An EIN a few thousandths of a dB above the floor yields an own-noise figure far below it. That figure depends entirely on digits the quoted EIN cannot honestly carry. The check accepts it, and the result is nonsense.

I want a single margin, kEinMarginDb at 0.01 dB, and a single predicate, einUsable, that both places call so they cannot drift apart. A 0 ohm source, which has no noise floor, stays usable. The error text should quote the margin and print the floor to three decimals rather than two, because two decimals cannot show a value 0.01 below the EIN.

Tests should cover an EIN exactly at floor + 0.01, which is accepted because the comparison is ≥, and one just under that, which is rejected by both the check and preampOwnNoise.